Importing a study from a large landmark file gives no feedback while the file is parsed, and Ctrl-C cannot stop it cleanly. The import should show its reading progress on stderr, as the plain loads do. Ctrl-C should cancel it with "Cancelled" and status 130, leaving nothing written. A study load run from a session should show the landmark file's progress too.

Today both load_study_files and run_import call study::import_study(study.sources) with no progress hook. So a large landmark file is parsed silently, and the run has no point where it checks for cancellation. The plain loads already go through input::LoadProgress, which needs a runtime::WindowRuntime. The session path has b.ui and b.app.load_progress_bytes, so I can wrap import_study in a small helper that builds a LoadProgress named after the landmark file and passes its hook to import_study. run_import has no session, and making a full BatchSession just to import would be heavy. Instead I give it a HeadlessRuntime whose on_progress comes from progress_lines(err, is_terminal_stderr(err), cancel), with kLoadProgressBytes as the threshold.

The new run_import parameter is a const std::atomic<bool>* that defaults to null, so existing callers keep compiling. The dispatcher in run has to pass given.cancel. Cancellation must throw before the output folder is made, so nothing gets written. Two tests should cover this. The first is a pre-pressed cancel on a roughly 9 MB .tps file. It should expect kCancelledStatus, the exact "Cancelled: Loading big.tps was cancelled after 0 of 10 MB" message, and no out folder. The second cancels a session study load and expects runtime::Cancelled, with the loaded data and FileBox left unchanged and a single progress run titled for the .tps file.